The engine benchmark puts the arrival-to-Present delay beside a floor made of one picture's decode and draw. It gets the draw part from a separate window and renderer that it builds over the preview, not from the live preview. That costs extra setup and may not match the drawing the run really does. The floor should use how long the live preview takes to draw each picture during the same run, collected without upsetting the worker.

Today the benchmark's floor measurement makes its own child window and PathRenderer. It uploads, clears, begins and ends a scene, presents and waits for the drawing in a loop, then takes medians for draw and wait. The live preview's ShowPicture just runs a DrawingTurn on m_renderer and draws. So the floor comes from a different window and renderer than the run's pictures. I want the live preview itself to record each shown picture's time, from upload to the end of the drawing. The turn ends at the drawing path's return, so that is where the timing stops.

I move the current body into a private DrawPicture. ShowPicture then times DrawPicture only while an atomic flag is set, and when the flag is off it calls DrawPicture and adds nothing else. It keeps a time only when the picture was shown. StartDrawTimeLog clears the vector and reserves capacity under a mutex before it raises the flag, so the worker never allocates. Times beyond capacity are dropped. StopDrawTimeLog clears the flag and swaps the vector out under the lock. The header needs mutex and vector. The benchmark's floor code shrinks to decode only. A test should check that capacity caps the count, that pictures not shown leave no entry, and that stopping returns the times and empties the log.